When --check is given the i386 loader itself as the program, as in ld.so [OPTION]... PROGRAM, it gives up. It prints "libraries: not checked: name the program the loader is to run" even when a program is named. It should look at that program and report on it as the run path does. It should say plainly when the program cannot be loaded.

Today check_program, on finding facts.kind == Kind::loader, always prints the "not checked" line and returns 1. It never looks past the loader at its arguments, because Launch carries the program and its facts but not its arguments. The run path already knows how to find the inner program. vet_for_run skips leading "--" options, taking a value where loader_option_with_value says so, and stops at a bare "--". I am lifting that loop into loaded_program so both paths share it and cannot drift apart, rather than copying it into check_program. For that, Launch needs an args field, and main has to fill it with argv + i + 1.

In check_program, a null result still gets the old line and returns 1: only options were given, or nothing at all. Otherwise I inspect the named program into subject_facts and print a "program:" line with describe. If why_not gives a reason, or the kind is not Kind::program, I report "cannot be loaded" and return 1. The fallback text is "it is not a program the loader runs". I still need to confirm that the later library tracing uses subject instead of the loader. Tests should cover ld.so with no program, with options and "--" before the program, with a non-program file, and with a real i386 program.